The ribbon shown after a document loads depends on page, enclosure, envelope and address-load flags that the frame copies out of the load notification. That copy can fall out of step with the document. Ribbon visibility should follow the loaded document's actual state, including address lists imported later.

Right now, when CMainFrame::UpdateFrame gets the content-loaded hint, it unpacks the ContentLoaded payload. It then passes the pattern plus hasPages, hasEnclosures, hasEnvelopes and addressesLoaded into ShowRibbonForPattern. Those flags are a snapshot taken when the payload was built. An address list brought in afterwards through ImportAddressList or LoadAddressesFromPackage is not part of that snapshot. The document already has m_bAddressList, but neither of those paths sets it to TRUE yet, so both need to. Once they do, the document is the more reliable source than the payload.

My plan is to make ShowRibbonForPattern take only the pattern and read the other state itself, probably from the active document. This avoids adding more fields to ContentLoaded and keeping them in sync by hand. Other callers of ShowRibbonForPattern and its definition need updating to the new signature. I also need to check whether ContentLoaded's extra fields are still used anywhere, and what happens if there is no active document. A test should load a document, import addresses, and confirm the address-related ribbon items appear. It should also confirm the mail-navigation behaviour for mailsSplit is unchanged.